Walking a dialog's controls gets slow as the control count grows. Code that steps through the controls with GetWindow(GW_HWNDNEXT or GW_HWNDPREV), or looks each one up with GetDlgItem and GetDlgCtrlID, pays a table lookup, a reference-count round trip and a linear search of the sibling list on every step. A full walk is therefore roughly quadratic. These calls are made in tight loops, so each step should cost about the same no matter how many controls there are. Every answer must stay exactly as it is now, including the oldest-first order of top-level windows.

Today GetWindow starts by calling find, which takes g_lock, looks the handle up in a std::map and hands back a WindowPtr copy. For GW_HWNDNEXT and GW_HWNDPREV on a child, it calls find again for the parent and then runs std::find over the parent's children to locate the window. A loop that walks N controls this way does 2N map lookups, 2N shared_ptr copies with their atomic count traffic, and N linear scans. That makes the walk O(N²). dialogItem has the same shape: one find per child while it scans for an id. Each reference keeps the window alive only for the length of one call, so a single lock held across the whole operation does the same job more cheaply.

My plan is a tableLock accessor and a peek(HWND) that answers as find does, including ERROR_INVALID_WINDOW_HANDLE for a missing or dead window, but returns a raw Window* and expects the caller to hold the lock. GetWindow takes g_lock once and uses peek for the window and its parent. The lock is a recursive_mutex, so the siblings lambda can still call allWindows without deadlocking. In the other file, dialogItem and GetDlgCtrlID change the same way. No pointer may leave the locked region. GetWindow only ever returns handles, so that rule holds there.

Dropping the refcount still leaves the linear search. To fix that I keep a thread_local index, t_lastStep, that records where the previous step ended: one past the found position for NEXT, one before it for PREV. On the next call, if that slot of the current sibling list holds the window being asked about, I start there. Otherwise I fall back to std::find. A forward or backward walk therefore costs O(1) per step. The cache is never trusted, only checked by comparing against the handle, so a different parent, an interleaved walk, or a child list that changed between calls only costs one ordinary search. PREV from index 0 wraps the size_t to its maximum value. That value fails the bounds check and simply forces a search, which is fine. Top-level windows still rebuild their sibling list through siblings() on each call. That case is not the dialog hot path, so I leave it linear.

Per-lookup cost also matters now that peek runs once per control, so I am switching the table to std::unordered_map. The catch is that allWindows used to return windows in ascending handle order simply because the map was ordered. g_next only increases and handles are never reused, so that order is oldest first, and the top-level sibling order in GetWindow depends on it. I sort the result by handle in allWindows to keep it. Any other code that iterates table() directly and depends on its order still needs a look.

The removed special case for children, which read the parent's children in place, folds into the new path. The window is found among its parent's children by p->children when there is a parent, and by the local top vector when there is not. That vector lives for the whole switch arm, so binding a reference to it is valid.

Tests should pin down these cases:
- Full NEXT and PREV walks over a parent with many children return exactly the same sequence as before, and the first and last steps return null.
- Two walks interleaved on the same thread, including over different parents, still give correct answers.
- After a child is inserted or destroyed mid-walk, the answers stay correct.
- A destroyed or never-issued handle yields null with ERROR_INVALID_WINDOW_HANDLE.
- Top-level windows on one thread come out oldest first.
- GetDlgItem and GetDlgCtrlID give the same results as before.